The customer-data helpers that add, remove and update netlist entries, set feature codes and assembly order, and report completeness always act on the single global document. They cannot be pointed at any other document, which makes them hard to test or reuse. They should act on whichever document the caller hands them. The forms' behaviour must stay as it is.

Right now AddNetlistInfo, RemoveNetlistInfo, UpdateNetlistInfo and their siblings each look up State() inside themselves, and these three call Edited on that. The form's Load prunes NetlistInfos entries whose names are not in cbNetlists_ and drops later duplicates. Its StoreEntry adds an entry when the name is listed but has no entry yet, then updates it. Both go through these helpers without saying which document they mean. I am giving every helper an explicit Document& parameter. I prefer that to making them Document members because it keeps the customer-data rules in their own unit, and the form can still pass State().

This form's calls then just pass State() first. Nothing else changes: positions stay 1-based, and UpdateNetlistInfo still returns false without calling Edited when the values already match. The other callers also need updating, including the feature-code form, CheckCustomerData, rename and remove, and the status functions. The benchmark's SetModified call has to move to State() too. A test should build a standalone Document and check that add, remove and update touch only that document and mark it edited only on a real change.